Signed publishes need a content hash for every client file, including files reused unchanged from the previous publish. Today the publish state that the tool writes beside the site records only each file's size, modification time, CRC, compression level and packed size. A file it reuses therefore has no hash to put in the manifest. The state should also remember an optional hash for each file and read it back exactly. State files written by the earlier format must still load, with no hash for any file, and anything malformed must still be refused.

The publish state is a small text format. A header line, "launcher-publish-state 1", is followed by one tab-separated line per file: size, modification time, an 8-digit hex CRC, the level, the packed size, then the path. The parser refuses an empty text, an unknown version, a file cut short, a CRC with 7 digits, a missing path, a non-numeric field and a missing field. Every entry the tool reuses comes from this state, so if the signed manifest is to name every file, the hash has to be stored here as well. Hashing reused files again on each publish would defeat the point of reusing them.

I am adding a second version of the format. It has a hash field before the path: 64 hex characters, or "-" when a file has no hash. The record gets an optional hash, and the parser fills it from update::digestOf(...).hash style values. Marking the field with a version rather than guessing from the field count keeps the parse strict. A version 2 line that lacks the hash field must be refused, not read as version 1. The version 1 format must keep parsing, with every hash empty, so an operator's existing state file is not simply thrown away. What the publisher does with an entry that has no hash still needs a look alongside the publisher tests. Any version above 2, such as 3, is refused.

The round-trip test gains a hash on one entry and none on the other, so both the hex form and "-" get written and read. It now compares read.hash with file.hash. The refusal test checks that the old version 1 line still parses and yields no hash, and that version 2 accepts both a full hash and "-". It also adds refusals for version 3, for a version 2 line with no hash field, for a hash one character short, and for a hash followed by an empty path. Building those texts by concatenating the hash means the bad list has to hold std::string rather than const char*, and the loop changes with it.

Elsewhere, the publisher has to write version 2 and carry hashes from reused entries into the manifest. Its tests gain a case that rewrites a state into the first format and checks how much work follows.